Each GUI benchmark executable copies the same startup code: force the offscreen Qt platform, create the application, run Google Benchmark. The copies have already drifted, since one of them skips rejecting unrecognized arguments. All benchmark executables should start up the same way, from one definition.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication, initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments finds leftovers, and runs and shuts down the benchmarks. The channel-list benchmark repeats this word for word. The window benchmark's copy lacks the unrecognized-argument check, so a mistyped flag there is silently ignored. That is the drift I want to stop.

I'll put the sequence in one shared runOffscreenBenchmarks(argc, argv) declared in OffscreenBenchmarkMain.h and have every main return its result. A macro or a shared main translation unit would also work, but a plain function keeps each executable's main visible and is easy to link. The helper has to keep the order: the environment variable is set before QApplication is built, and QApplication lives for the whole run. I believe it should include the argument check, which would bring the window benchmark in line with the others. Its definition and build wiring still need adding. Each target should then run headless and reject an unknown flag with a nonzero exit.